When a song's address cannot be opened, the player only writes a debug line and nothing else in the application learns of it. The playback side should tell its owner when the current address turns out to be unplayable, and why, and should also report how far playback has got. The test double used by window and loader tests has to support the same things, so that tests can simulate a failing stream and a given position.

Today the mpv-backed player notices an end-of-file with an error reason in DrainEvents and only logs it at debug level. The MediaPlayer interface is probably gaining a failure callback and a position query, so every implementation has to override SetFailureHandler and PositionMicroseconds. That includes RecordingPlayer, the test double, which otherwise would no longer compile against the interface. For the real player, the position in microseconds comes from PositionSeconds multiplied by a million, and the failure is reported as CannotOpen with mpv's error string.

In RecordingPlayer I store the handler and a position value, and I add two test-only controls. ReportFailure invokes the stored handler, if one is set, with a PlaybackFailure of the given kind and reason, the way the real player does from its event loop. SetPositionMicroseconds sets what PositionMicroseconds returns, and the position starts at 0. I keep these calls out of the recorded call list, because the list records what the code under test asks of the player, and these calls are the test acting as the player. Calling ReportFailure with no handler set should do nothing rather than crash. Tests should check that a reported failure reaches the window or loader with its kind and reason intact, and that the position they set is the one read back.